Today `transhorvex show FILE` always prints the table as JSON lines: one schema line and then one JSON object per record. That works for scripts, but it is awkward to read when someone just wants to look at a MIRSAL or Horvex table in a terminal. I want `show` to print aligned columns that fit the terminal width when the output goes to a terminal, and to keep printing JSON lines when it is piped. The user should be able to pick the format explicitly with `--format tabla|json` and limit how many rows are shown in the column view with `--rows N`.

Right now `main` collects `showFile` and `showIndex` and calls `showTable(fs, path, showIndex, std::cout, std::cerr)`. That function opens the table read-only, writes any warnings to `err`, applies the index tag if one is given, and then writes the schema line and a JSON object for each record. There is no other output form. Each new knob would mean another positional argument, so I am bundling the tag, form, row limit and width into a single `ShowOptions` struct and passing that instead. The JSON path moves into its own helper so it stays unchanged, and the column path calls `showColumns` after `First()`.

The default form depends on whether stdout is a terminal, and the width comes from the terminal. I could probe both inside `showTable`, but then a test could not force a form or a width. So `main` resolves them instead: an empty `--format` falls back to `defaultShowForm()` (which uses `isatty`), "tabla" maps to `Columns`, and "json" maps to `Json`. The width always comes from `terminalWidth()`, which tries `ioctl` first, then a fully numeric positive `COLUMNS`, and otherwise 80. `CLI::IsMember` limits `--format` to the two words, and `NonNegativeNumber` rejects negative `--rows`. The help text says 20 rows is the default, which the struct has to match. I still need to check what `--rows 0` means to `showColumns`.

For tests, the JSON output must stay byte-for-byte identical when `form` is `Json`, including with `--index`. The column form should respect the `rows` limit and the `width`. In `main`, an explicit `--format` has to override the terminal check, and an invalid value has to be rejected. Warnings must still go to stderr in both forms.